The run library's connection snapshot and the settings-file save each decide on their own when the pages still hold the blocks read on this connection, and each builds the settings from raw link data. Both should get the same answer from the session instead.

At present, attachRunLibrary's snapshot lambda asks pagesHoldFreshBlocks(). That function reaches into the link core and the job queue. When it says yes, the lambda builds runs::RunSettings itself from session_->extendedParams(), link.paramBlock.data and link.attribTableBlock.data. OnSaveSettingsFile repeats the same assembly, so the read-code choice and the "settled" rule live in the dialog in two places. The session is moving toward owning the settled check, through settledSettings(), which returns SettingsBlocks or nothing. So I'm turning pagesHoldFreshBlocks into pagesBlocks(). It returns std::nullopt when the model has no controls and otherwise forwards the session's answer. The lambda then just maps readCode, params and attribTable into RunSettings.

The edge case to keep is a running BlackBox read: it must still count as settled, so a run captured during it carries settings. Any waiting job, or any other running job, must leave c.settings empty. Empty param or attribute blocks must also leave it empty. The header declaration changes with the rename. Tests should check that the snapshot's settings match the saved file's blocks, including the extended read code.